When a client sends many pipelined requests in a single write, the USB server answers only those it handles in its first pass. Requests it has already read into its buffer get no reply, because the socket never signals again for bytes already consumed. The client then waits forever. Every request in such a burst should be answered, in order.

The client task probably serves a bounded number of requests per round and then goes back to waiting on socket readiness. Whatever it has already pulled into its buffer is invisible to the socket, so no new readiness event arrives and the remaining requests sit unserved. The fix belongs in the server: the next round has to start when buffered, complete requests are pending, not only when the socket reports data. The per-round cap should stay so that one connection cannot monopolise the task. Simply raising the cap does not fix it, since a large enough burst would hit the same stall.

The test needs to pin this down. It sends 200 requests of words 0, 27, tag, 0 in one sendRaw call, then reads replies and checks that each is ok and carries tags 1 through 200 in order. The count has to exceed whatever the server serves per round; I should confirm that limit. Ordering matters because the server must serve its read-ahead buffer before anything that arrives later.